When an in-place text field (a word in a file-name template, a stem or report rename, a custom separator) is confirmed with Return, dismissed with Escape, or closed by a click beside it, the keyboard focus jumps to the next text field on the page, often "Full mix name". The user's next keystroke, such as a page shortcut like 3, then ends up typed into that field and can change the delivered name. Focus should stay with the editor or list that owns the field.

Today each of these editors closes its field by calling setVisible(false). When the field holds the focus, the framework first offers the focus to the parent. If the parent does not want keys, it passes focus to the first component it finds that does, which is often another text field. The fix cannot live in one place, because NameTemplateEditor, the separator chooser, the export list editor, the preset stem list and the report rename all hide their fields the same way. So I am adding one helper next to giveFocusToPage. While the field is hidden, the helper briefly makes the parent want focus, then restores the parent's flag. If focus did not land on the keeper, it calls giveFocusToPage(keeper). The helper does not grab focus before hiding, so the field still learns of its focus loss only once it is hidden, just as with a plain hide. A field without focus, or without a parent, is simply hidden.

A test should drive the Levels & export page. It adds a word to the stem or mix template and closes it with Return, Escape or a click on bare body below the stem names. It then checks that the focus is not in "Full mix name", that a page key is not typed into it, and that fullMixName is unchanged.